A fixed-step run given --seconds can make a different number of frames than the video recorder expects, because each computes the run's length in its own way with floating-point seconds. The video's frame count should always match the frames the run actually presents.

Right now RunOptions keeps --seconds as a double. The video code has its own private FramesOfRun, which computes ceil(seconds * 1000 / fixedStepMs) + 1. The run loop probably decides when to stop by comparing the clock with seconds in some other way. The demo clock counts whole milliseconds, so float error can push the recorder's count past the real one. For example, 2.007 s becomes 2007.0000000000002 ms, and with a 1 ms step the formula gives 2009 frames when frame 2008 already sits at 2007 ms. The old helper also divides by fixedStepMs without checking it against zero.

I will parse --seconds once into a whole-millisecond stopAtMs. I round up with a small epsilon so that 0.3 lands on 300, I clamp the result to at least 1, and I reject values above 1e12. Then I define a single RunIsOver predicate over frame number and clock. FramesOfRun moves next to it and finds the first frame where that predicate holds by bisection. I could write a closed form instead, but it could drift from the predicate, and bisection cannot. FramesOfRun returns 0 without a fixed step. The run loop and any other reader of seconds still need to switch to the predicate. Tests should pin these cases: 0.3 s at 10 ms gives 31 frames, a smaller --frames limit wins, and a sub-millisecond value gives stopAtMs of 1.